When printable noise sits directly in front of a coin report in the same piece of a read, the report is lost or misread. This happens both on a live line and at idle. Such a report should still be written down as money that may have come, and not be credited. Text that has no count at its end should stay neither money nor a line error.

Today ReportsInNoise only keeps a run of text between noise bytes when the whole run reads as a report with a count. SplitReportRead treats a piece that is short enough and passes IsReportText as a report. With printable junk like "#=~" glued on the front, the count is no longer where ReportDigit reads it. The coin the acceptor took then drops out of what gets written down. I will look for a report at the end of such text: if the text ends in a digit and is longer than a report's start and count, take the last three characters as the candidate. I take them by character, not by byte. I prefer this to widening what IsReportText accepts, because the count's position is what fails.

The tests pin down three cases. A coin after "#=~" on a live line should give one "coin report inside noise, not credited, it may be money" entry worth 50元. A coin after the full junk set at idle should give the same kind of entry worth 10元. "#=~ZQ\r" should stay "not a coin report" with no money. The interleave harness also stops holding back idle noise with a coin. It keeps the hardware test clear of the burst.